Channel controls archive and unarchive themselves badly now that the base control handles its own archive fields. Archiving a channel control writes the label and message twice, and the base control's single "_val" sits beside the per-channel values. On reload, that extra value makes the channel count one too many. The unarchiving constructor also rebuilds frame, name, message, resize mode, flags, label and enabled state by hand. A channel control should archive each field once, with exactly one "_val" per channel, and round-trip its label, message, enabled state and channel count correctly.

Right now the archive constructor of BChannelControl builds its BControl base with the frame constructor. It gets the frame, name and message from the BPrivate helpers in ControlArchive.h, then restores resize mode, flags, label and the disabled bit itself. Archive() calls BControl::Archive() and then adds "_label", "_msg" and "_disable" on its own. That made sense while BControl archived nothing beyond BView. BControl now has a BMessage constructor that reads "_label", "_msg", "_val" and "_disable", and an Archive() that writes all four. So a channel control archive now holds "_label", "_msg" and "_disable" twice whenever it writes them, plus a stray "_val".

The stray "_val" does real harm. The constructor counts "_val" entries with GetInfo to decide how many channels to _Init, so the extra entry adds a phantom channel on reload. I could skip BControl::Archive and call BView::Archive directly, but then the base control's fields would be written in two places that can drift apart. I'd rather let BControl write everything and then call RemoveName("_val"), because a channel control keeps one value per channel in place of the single control value. BControl::Archive always adds "_val" when it succeeds, so the removal should find it. The constructor then becomes BControl(archive). BView presumably restores frame, name, resize mode and flags, and BControl restores the label, message, value and enabled state. That leaves only the modification message and the channel fields here. BControl reads the first "_val" into its own value, which is channel 0's, so that is harmless.

BColorControl gets the same treatment, and with both gone, ControlArchive.h and its helpers may have no users left. That still needs a look before removing it. I also need to check that BChannelControl's per-channel loop writes "_val" with the same type BControl reads. And the channel count is still clamped between 1 and kMaxArchivedChannels.

A test should archive a channel control with several channels and a label, a message and a disabled state. It should check that "_label" and "_msg" appear once and that there are exactly as many "_val" entries as channels. Unarchiving it should give back the same channel count, values, current channel, limit labels, label, message and disabled state. It should also keep the resize mode and flags.